On the player selection screen, the candidate pictures and the accept button do not yet behave as players expect. Picked candidates should show in their side's colour, items that have nothing to show should hide, and in mouse mode the cursor should follow whichever candidate is under the pointer. The accept button should appear only when the squad is full. It should take focus once, at the moment the last needed pick completes the squad, and not again after that. Without this, the screen gives no feedback on picks and finishing a selection is awkward.

PlayerSelection answers the menu through named callbacks, and the tests so far drive "SelectPlayer" and read menu variables such as %players_to_select% and the command strings. The per-item callbacks, "PlayerSelectionVis" for each candidate picture and "PlayerSelectionFinished" for the accept button, either do not yet do what the screen needs or have never been pinned down. I will write the behaviour into PlayerSelection and fix it with tests in this file.

For the candidate items, the argument is a pair: a first number that picks the kind of display, and a one-based candidate index. With picks 1 and 2 made on Request(2, 2, 8), kind 1 shows a picked candidate in its side colour: candidate 1 in green, candidate 2 in red. An unpicked candidate such as 3 is disabled under kind 1. Kind 0 just enables the item in white. Kind 2 enables the item too, and in mouse mode, if the pointer is over it, it moves the cursor to that candidate. Candidate 5 puts the cursor at 4, so the cursor is zero-based. An index past the ten candidates, a missing index, and an unknown kind such as 7 all disable the item and leave the cursor alone, even when the pointer is over it. Each case has to set enabled state and colour outright rather than only ever disabling, because the same item object gets reused from frame to frame.

The hover rule needs the pointer to be over the item. For the test I want to decide that directly, not compute it from pixel positions. So I subclass MenuImage with a HitTest override that returns a flag. That only works if MenuImage::HitTest is virtual and const with two float arguments; I still need to check the declaration and make it virtual if it is not. The cursor lives in the menu edit value named by PlayerSelection::kCursorVariable, so I reset it to 1 before each case to keep the cases independent. I check the result through GetCursor, which probably needs to exist publicly.

For the accept button, visibility follows whether the squad is full. With Request(3, 1, 4), four picks are not enough and five are. Selection is the subtle part. The button should become selected only on the first check after a pick has completed the squad, so that it takes keyboard focus once. After the user moves focus away, later checks must not pull it back. That means PlayerSelection keeps a flag, set when a pick fills the squad and cleared once the finished callback has used it. Doing this as "select whenever full" would trap focus on the button, which is why the test deselects the button and asserts it stays deselected. Unpicking candidate 6 by sending it again must hide the button once more.

The tests should pin down every row of that table: enabled state, red and green channels of the colour, and cursor, each labelled with its argument so a failing row is easy to find. They should also pin down the accept sequence: hidden when empty, hidden and unselected when short, visible and selected on completion, not reselected without a new pick, and hidden after an unpick. Both tests call Exit so the menu state does not leak between tests, the same way the existing tests do.